The system database code writes its SQL error messages through plain qDebug. That output cannot be told apart from other noise or switched on and off by category. I want these messages to go through the project's own logging category, as the rest of the storage and dialog code does, so diagnostics can be filtered in one place.

In SystemDatabase, createTables runs each statement and prints "SystemDatabase:" with the last error text through qDebug when exec fails. setLastFile does the same when its UPDATE of recentfiles fails. These are the only logging calls in the file. Elsewhere in storage and the dialogs, the same kind of messages are moving to qCDebug with the lcVantoro category from model/logging.h. Left as it is, this file would be the odd one out, and its output would ignore any rules set for that category.

The fix is narrow. I include model/logging.h, drop the QDebug include, and switch both calls to qCDebug(lcVantoro) with the same text. Nothing else changes: createTables still returns true even when a statement fails, and setLastFile still only logs. I should confirm that logging.h declares lcVantoro and pulls in what qCDebug needs. A test could turn the category on, force a failing statement, and check that the message appears under that category.